A desktop panel-placement test has two lines that run past the project's usual formatting, the one-line `PanelLeft` helper and the work-area `EXPECT_TRUE` with its message. They should be rewrapped to match the formatter's style, so the file stays clean and later edits to it show only real changes.

Today `PanelLeft()` is a whole function body on one line, comparing the console's and the graph window's frame left edges. In `MaximisedAndRestoredAwayFromTheEdgeThePanelStaysOnTheWorkArea`, the `expectOnWorkArea` lambda checks that `work` contains the panel's frame. It streams "data panel", the rect and the work area into one long `EXPECT_TRUE` line. Both are probably too long for the formatter's limit. I am already touching the placement tests and their helpers, so I want them back in line with its output instead of leaving long lines behind.

This is formatting only. I break `PanelLeft` into a braced body and put the streamed failure message on a continuation line. The comparison, the condition and the message text stay exactly as they are, and so does the `beside` check. Nothing else in the file needs to change for this. No new test is needed: the existing assertions must behave as before and report the same messages, and running the formatter over the file should then leave it unchanged.